The setup simulator's command line has no way to reach the mixer's USB audio function or its Dante counter. A tester can fault the HID side: commands, transfers, unplugging and device paths. But the wizard's audio and Dante test pages can only be driven down their happy path. I want options that make the test signal stay silent, skip or repeat a value at a chosen frame, or differ between channels. They should also make a capture buffer never fill, make the wave calls answer chosen results, and hide the wave devices. Further options should give an over-long or differently cased interface name, set the counter's readings or mark the port unconnected, and fail a chosen counter read. The usage text should list them all, so these wizard paths can be tried by hand.

Today ParseSetupSimOptions walks the arguments through a long chain of name comparisons, one branch per option, filling a SimConfig. Anything it does not recognise ends in the final else with "unknown option " plus the name, and a false return. The simulated system now carries an audio section and a dante section in SimConfig, with fields such as silence, dropFrameAt, openResult and readings. None of them can be set from the command line, so the only way to exercise them is through unit tests.

Adding a dozen more branches to that chain would make a long function longer. Instead I route the fallback through a separate helper, ParseAudioOption, that returns one of three outcomes. NotMine means the name is not one of its options, and the caller keeps the old "unknown option" message. Yes means the option was applied. WrongValue means the helper has already written the error, and the caller just returns false. That keeps the existing options and their messages untouched. The helper groups the options by shape into small tables of name and pointer-to-member. The boolean flags go in one table, the two frame positions (DWORD) in a second, and the four wave results (UINT) in a third, so each group needs only one loop. The Dante options are odd enough to handle by name.

Edge cases need care. A flag given with a value, such as "--audio-silence=1", is an error ("takes no value"), not silently accepted. A valued option without "=" or with an empty value gets a "needs a value" message. The frame options cap at 0xFFFFFFFE, because 0xFFFFFFFF is the setting's own "no fault" value, and a user must not be able to type it by accident. Wave results accept the full 32-bit range, since a test may want any MMRESULT. "--dante-read-fails" counts from 1, so 0 is refused rather than taken as "never", which the config uses for no failure.

"--dante" takes a comma-separated list, and each item is a number or "none". "none" stands for the port not being connected, which I store as 0xFFFFFFFF. The tests elsewhere call that sim::kDanteNotConnected; I should probably use that constant here rather than the literal, which still needs a look. The list is cleared first, so a repeated option replaces the earlier one instead of appending to it. An empty item, as in "10,,12" or a trailing comma, fails ParseNumber and so rejects the whole value. The usage text describes the readings as "the last one staying", with 10,11 as the default, and the help text should say that.

The usage string gains an audio and Dante section and a "Reports:" heading before --statistics and --help, so the new options do not blend into the HID ones. I need <algorithm> and <iterator> for the any_of lookup over the tables, and <utility> for std::pair.

Tests should pin down several things. Every flag sets its field, and rejects a value. Each valued option rejects a missing or empty value and a non-number. Frame 0xFFFFFFFE is accepted and 0xFFFFFFFF is refused. "--dante=none" yields a single not-connected reading, and "--dante=10,12" yields two readings. "--dante-read-fails=0" is refused. A truly unknown name still reports "unknown option". The existing options should also keep parsing exactly as before.